RectDToRect casts floored and ceiled doubles straight to LONG. An edge outside the 32-bit range, an infinite edge, or a NaN edge gives an undefined result. The conversion should always be defined: out-of-range edges should saturate to the 32-bit limits and NaN edges should become 0. Resampling callers should refuse non-finite source rectangles as a bad argument.

Today RectDToRect floors left and top after adding kRectTolerance, ceils right and bottom after subtracting it, and casts each result to LONG with static_cast. Converting a double that does not fit in the target integer is undefined behaviour, and that covers NaN, ±infinity, or values such as 1e30 or 1e300. So a caller that passes a broken RectD gets garbage, or worse. I'll route each edge through a small local helper. It maps NaN to 0 first, because std::clamp with a NaN argument would not yield a usable bound. Then it clamps to [-2147483648.0, 2147483647.0] before casting. Both limits are exactly representable as doubles, so the cast after clamping is defined. I'm keeping the helper in an anonymous namespace and leaving the header's signature alone, apart from documenting the saturation and the NaN rule. I also need to include <algorithm> for std::clamp.

Saturation only makes the conversion defined. It does not make a NaN or infinite rectangle meaningful. For example, a NaN left becomes 0 and could then pass an Inside check. So the resamplers must also reject non-finite srcRect outright: ResampleNearest checks it, and so does Frame::Open, which now needs srcRect passed in. The tests should pin down the helper's outputs. A rectangle of {NaN, -1e30, 1e30, INFINITY} should give 0, INT32_MIN, INT32_MAX, INT32_MAX. A NaN or partly NaN source rectangle should give keErrorBadArgument for each transform method.